The tests read files out of exported .xlsx workbooks through QuaZip, and each test file has its own copy of that unzip code. The project is moving its zip handling onto a single in-house reader. The tests should stop depending on QuaZip and should share one way of reading a zip member.

Right now this test file has its own `unzipped(path, member)` in an anonymous namespace. It opens the archive with QuaZip, selects the member and reads it all, and returns an empty QByteArray if anything fails. Another test has the same QuaZip sequence inline in `exportedSheet`. The product code is going to the project's own `ZipArchive` from data/ziparchive.h. Once that happens, QuaZip would be kept only for tests. That is a second zip implementation and a build dependency I want gone.

So I'm moving one `unzipped` into the shared testkit. It opens the file with QFile, passes the bytes to `ZipArchive::open`, and reads the member with a 64 MB cap. On any failure it still returns empty, so the callers keep working. Here I remove the local copy and the quazip includes. `<QFile>` is added to the includes, and I should check whether this file uses QFile directly. The existing sheet-parsing tests should pass unchanged. A member that is missing, or an archive that can't be opened, should still give an empty result.